The Python extension's C++ sources are formatted inconsistently. Some long lines run past the column limit, the docstring slot entries wrap awkwardly, and short one-line function bodies are crammed onto a single line. The code should match the project's formatter style so diffs stay clean and reviews focus on real changes.

The slots table for FrameAssembler sets its Py_tp_doc entry with a const_cast<char*> call whose string argument is pushed onto a deeply indented continuation line. That string is the signature "FrameAssembler()\n--\n\n" joined to the description of reassembling protocol frames from BLE notification chunks, and it runs past the column limit. The LockVersion binding has the same layout. It also has default_version_method written as a one-line body. This is purely a style problem: the runtime docstring text must stay byte-for-byte identical, because the "--" separator is what Python's introspection uses to extract the signature.

I will put .slot and .pfunc on separate lines inside the designated initializer. Where the literal still overflows, I will split it into adjacent string literals, which the compiler concatenates, so the resulting text is unchanged. I will expand the one-liner function into a normal braced body. The Py_tp_new, dealloc and methods entries stay as they are. No behaviour changes, so the main check is that FrameAssembler.__doc__ and __text_signature__ keep the same values.